A Diablo root whose header carries the directory signature and uses the same asset layout as the other directories is currently not read like the ordinary root layout. It should load, and its files should list the same way, because such roots occur in real data.

The root loader probably checks the root's signature against one expected root value and parses the body in that fixed format. A root that instead uses kDiabloDirectorySignature with an asset list is presumably rejected, or its entries are ignored. The existing test RootAndDirectoryHeadersAreChecked already confirms that a truncated buffer gives kErrorBadFormat and that zeroed count bytes give kErrorFileNotFound. I need to make sure that widening what the root accepts keeps all of those outcomes unchanged.

The fix I plan is to let the root go through the same directory-reading path when its signature is the directory one. I prefer that to writing a separate root parser, because the layouts match and two parsers would drift apart. The test builds a HeroRoot plan and switches its signature to kDiabloDirectorySignature. It sets assets to {{hero, 7}}, then checks that Load returns 0. It also checks that Search("?*") yields Base\CoreTOC.dat, the Barbarian.acr actor and its 0003.acr part, the same names the normal layout produces. The test plan builder probably needs to serialise the root's assets when that signature is used.